In the calculations window, pressing Enter in the new-plan name field should add or rename the plan exactly once. Today some push button of the window can also react to Enter and act on another plan or operation. This gives unexpected or duplicate actions and extra prompts.

BuildCalculationsLayout creates many QPushButtons through MakeButton: delete plan, save/update plan, Button2 and others. In a dialog, Qt push buttons are autoDefault by default. When focus is in a QLineEdit, Return activates the current or first autoDefault button. So pressing Enter in Edit_newPlanName can also fire whichever button Qt picks, which may act on a different plan or operation. The line edit's own Enter handling is supposed to add or rename. I plan to turn off autoDefault on every QPushButton of the window, right after the buttons exist. Walking findChildren<QPushButton*>() catches all buttons that exist at that point, but not ones added later in the layout code. Patching individual buttons would miss some. Any button built after this loop would still be autoDefault, so I need to check where buttons are created.

The test should set a name, queue two prompt answers, press Return in Edit_newPlanName and process events. It should then check that the plan exists and the plan count grows by exactly one. One prompter answer should remain unused, which proves the add ran only once and no other button fired. Finally it deletes the plan to leave state clean.